Pressing start should run the experiment, and pressing stop should put it back exactly as it was. A run also needs to know how many goals it must reach, which elements have reached their goal or target, and when a candle was lit. Without these, a run cannot be judged, and stopping cannot cleanly undo it.

Today the element node in this header has per-element state for the transform pass: m_bHold, m_nUnlocked and m_nBits, plus the walk marks. It has nothing for a run. A run needs the physics body of the element's objects, flags for goal and target reached, a scratch counter for how many elements aim at a goal zone, and a timer for events such as a candle being lit. I am adding those fields with a forward declaration of CPhysicsBody, so the header does not pull in physics.

The body pointer is owned by the physics world. Reset clears it, and CopyValues deliberately does not copy it, because a clone must get its own body and must not point into a world that the stop empties. The other four fields are copied and reset along with the existing ones. CountGoals zeroes m_nAimedAt before tallying.

A test should check two things. First, after start and then stop, no element still holds a stale body. Second, the goal count comes out right when several elements aim at one zone.